Two failure paths go wrong when the disk fails partway. When creating an archive fails while the Recycle Bin folder is being made, the user probably sees the same error twice. When a header write lands but the flush after it fails, the new header stays in the file even though callers treat the failure as meaning the old header still holds. Each failure should show its message once and leave the archive consistent.

In Create, the status from CreateFolder(0, "Recycle Bin", kTypeRecycleBin) currently flows into the shared status != kOk block at the end, which probably reports the failure. But CreateFolder runs as its own batch and has already shown its failure by the time it returns one, so the message likely appears twice. I'll check CreateFolder's status inside the status == kOk branch. If it fails, I'll call CloseFile(false) and return that status directly, without going through the shared block. LoadCatalogue still runs only on success. I need to confirm CloseFile(false) is the right cleanup there.

In WriteHeaderImage, WriteAt succeeds and then Flush fails. The new image is in the file but may not be durable. diskHeader_ keeps the old image, yet the bytes on disk are the new ones. Callers read a failure as "the old header still holds" and may shrink the file under the new image. So on a flush failure I'll encrypt diskHeader_ with EncryptUnit, write it back at kProtectedHeaderOffset, and flush again on a best-effort basis. The original error is still returned. Tests should inject a failure at each step and check that exactly one message is shown and the archive still reopens cleanly.